The rule for where a response's energy sums begin has two halves. A force-driven record integrates from the origin, so a displaced start gives a nonzero Et[1]. A prescribed displacement starts its sums at its first sample, so Et[1] = 0. At the level where experiments are solved into a workbench, only the force half is checked. The displacement half is covered only by a lower-level model test that is going away. Both halves should be pinned on solved experiments, so that neither can drift unnoticed. The table-driven tests in this file could also be written more compactly.

Today EnergyOfAForceRecordStartsFromTheOrigin builds a force experiment with samples {0, 0, 0} and initialU = 0.05, then solves it. It checks three things on the original history of result 1: Et[1] is nonzero, Et[1] equals 0.5 * U[1] * F[1], and Eh[1] equals 0.5 * U[1] * Fh[1]. That covers a force record only. The complementary rule, that a prescribed displacement starts its sums at sample 1, lives in the model-level Energies test, which I am dropping along with other reshuffling of the scheme tests. Without a replacement, nothing would pin the displacement convention.

The two cases share almost everything: the experiment, the displaced start, the solve, and the samples they inspect. So I want one loop over ExperimentDataType::Force and ExperimentDataType::Displacement, with a fromOrigin flag deciding the expectation. Two separate tests would duplicate the setup and hide the fact that they are one rule with two branches.

For the displacement branch the record's own samples have to be the displacement series. I set dataType and then assign the force samples to SamplesOf(e), which is probably the accessor for whichever series the data type reads. The samples become {0.05, 0.05, 0.06} rather than zeros. That way a displacement record's first sample matches initialU = 0.05 and the start is genuinely displaced, not a jump back to zero. The same values still drive the force record.

The expectations then read as follows. For force, Et[1] must equal 0.5 * U[1] * F[1] and Eh[1] must equal 0.5 * U[1] * Fh[1]. For displacement, both must be exactly 0.0. Exact equality suits this, because the first segment is a single product, or nothing at all. Those equalities alone could pass vacuously if U[1] or F[1] happened to be zero in the force case. So I keep a guard that Et[1] == 0.0 is true exactly when the record is not force-driven. That ensures the force branch really does start away from zero and the two conventions are actually told apart.

I also rewrite the header comment to state both halves of the rule. It should also note that the model's own trapezoidal sums stay pinned by the digests. Those digests start at rest, where the two conventions give the same values, so they cannot tell the cases apart. That is exactly why this displaced-start test is needed.

Separately, the row structs in SolutionMethodSetsSubStepsAndTolerance and ShowsPeriodsOrDash are declared one declaration per line. That makes the tables long without helping readability. I fold each declaration onto two lines, matching how I am compacting similar tables elsewhere. The row data and the loops stay exactly as they are, so this part must not change behaviour, and the existing expectations continue to cover it.